A source that opens fine but never delivers a frame, such as a network receiver nobody is sending to, leaves the probe with no clear outcome. It should be refused after a configurable wait, with an error saying no frame came within that many milliseconds.

The failure-case tests cover sources that cannot link (audio), end before their first frame, error at the first frame, or point at a missing file. Each of those reaches a definite end or error. A live source that simply stays silent never does, so the probe probably has nothing to stop it except some timeout, and lastError gives the user no hint about why. I want GstSource to give up after a probe time taken from its Settings and put the wait into the message, for example "no frame within 1000 ms", so the user sees the cause and the limit that was used.

For the test I use udpsrc with port=0, so it binds a free port that nothing sends to. I give it explicit GRAY8 caps so linking succeeds and only the timeout can make it fail. The row expects no frames, isUsable false, and an error containing "no frame within 1000 ms". Rather than adding a new column to every row, I set probeMilliseconds to 1000 only when the expected words start with "no frame within". That leaves the other rows unchanged and keeps this case to about a second.